While a modal pop-up blocks the user-interface thread, clients that connect or disconnect are not reported. The status line cannot show the client count, and the CLI serve log line is delayed until the UI thread is free again. Connection changes should be reported as they happen, even while the UI thread waits.

Today, when a connection opens or goes away, the server posts a single closure to the UI thread. That closure calls the listener's opened() or closed() and then invokes changeHandler with the ConnectionChange. If the UI thread is stuck in a pop-up's event loop, or otherwise busy, the handler runs late. So anything that depends on the client count, such as the "Remote: 1 client; a remote command waits…" status text, is stale during the wait. Instead, I call changeHandler directly on the network thread, before posting opened() or closed(). The listener calls stay on the UI thread, as before. The handler then has to return at once and must marshal any UI work itself. The header comment on onConnectionChange needs rewriting to say this. The CLI serve handler should post its log write through the loop.

A test should open the pop-up first and then connect a client. It should wait until both waitingForPopup is true and activity().clients equals 1, and check the combined status text. It should also check that a client with no pop-up still yields "Remote: 1 client" and then "Local".